Output files are no longer closed one at a time by the writer: their closes can be left pending while the run moves on, so several finished files may sit under temporary names at once. The interruption tests still assume at most one temporary after a hard kill, and nothing checks what happens when a run is asked to terminate while closes are still waiting. A polite termination, unlike a hard kill, should leave no temporaries at all. Every file left under a final name should still be complete and identical to an uninterrupted run, so a user can stop an export safely.

Today the interruption tests start the tool through StartTool, which forks, points every standard stream at /dev/null and execs, with no way to add anything to the environment. The kill-mid-export test then allows at most one temporary file in the output folder. That bound made sense when only the file being written could be unfinished. Now the writer creates files through Pell::ClosePool, whose Create blocks until fewer than the pool's limit of files are in hand, and Commit queues the close instead of finishing it inline unless the pool has no thread of its own. A SIGKILL can land while several committed files are still waiting to be closed and renamed, and nothing can tidy up after a SIGKILL. The honest bound is therefore the files in hand plus the one being written: ClosePool::MaxFilesInHand + 1. I take the constant from the pool's header instead of copying a number, so the test follows the limit if it ever changes.

Widening that bound weakens the guarantee for a hard kill, so the other half of the promise needs its own test. SIGTERM can be caught. A run stopped that way should remove every temporary, including those whose close was still queued, and only complete files should stay under final names. I add TerminatedWhileClosesWaitLeavesNoTemporary. It first makes a reference export of 400 chained DXT5 images into "whole", then starts a second run into "out" and watches that folder with inotify for IN_CREATE. When WaitForTemporaries has seen 100, it sends SIGTERM.

To make the waiting state dependable instead of a timing accident, the run is given SKYREND_CLOSE_DELAY_MS=100. Every close then lingers a tenth of a second, the files in hand fill up, and the writer blocks in Create. With 400 images at that delay, the run cannot plausibly finish before the signal. The test still checks for that case. It asserts that the child died of SIGTERM, with the message "the run ended before it was stopped", so a run that slipped through to a normal exit is reported for what it is and not passed as clean. This probably means the tool has to re-raise the signal after cleaning up, which still needs a look in its signal handling.

For the environment I extend StartTool with a defaulted vector of NAME=value strings. Existing callers keep compiling and behave as before. In the child I call putenv before redirecting the streams. The strings point into the vector the child inherited by fork and stay valid until exec, and the child is single-threaded at that point, so putenv is fine there. I rewrite the header comment to name the new guarantee, and I include foundation/ClosePool.h for the constant.

The assertions pin down three things. No names in "out" may match the temporary pattern. There must be fewer final files than Images, which confirms the run really was cut short. Every final file must be byte-identical to its counterpart in "whole", so a close that was abandoned mid-way never leaves a truncated file under a final name. The inotify descriptor is closed before the assertions, so an early failure doesn't leak it.

The kill test's resume half stays as it was. The next run still has to report "DDS Exported:" with the full count and produce exactly the expected files, matching the uninterrupted outputs. That now also covers the extra stale temporaries a kill can leave behind.